In the host simulator, when a test injects a failure into the add-on's call ACAPI_DisposeAddParHdl, the host's own disposal of an element memo or attribute definitions breaks too. That can leak the parameter handles or throw from inside a host release. The host's internal freeing should stay independent of faults aimed at the add-on's calls.

Right now ReleaseMemo and ReleaseDefs free `params` and `zoneParams` by calling ACAPI_DisposeAddParHdl. That function starts with hostsim::detail::Enter, so the release counts as an add-on call and gets any fault set up with ThrowFromCall or MakeLacking. A test that injects a fault there for the add-on's own use will also break the host's dispose. The handles may leak, an exception may come out of ACAPI_DisposeElemMemoHdls, and the call log shows calls the add-on never made. The real host does not free its memos through the add-on's entry point. I could special-case the fault check, but it is cleaner to move the freeing into hostsim::detail::DisposeAddPars. It takes the handle by reference, returns quietly on null, and still adds to ReleasedByAddParDisposeCount. ACAPI_DisposeAddParHdl keeps its Enter and then calls that helper, so the add-on's path behaves as before.

The attribute zone-parameter test should make the call lacking so it shows the host does not depend on it. A new memo test should loop over throwing and lacking. For each, it should check that dispose returns NoError, `params` is nulled, live handles return to the earlier count, and ACAPI_DisposeAddParHdl's call count stays 0.